Fetching the channel is slower and heavier than it should be, mostly in how the answer is written. A fractional or exponent number inside the translations is rewritten in a different spelling: "1E14" comes out as 17 characters. Every string, including our own fixed member keys, goes through the general JSON writer even when it needs no escaping. The answer should keep numbers exactly as the channel document spells them, and plain text should be copied straight into the output.

Right now `ChannelReader::on_float` turns the parsed double into a `Json` and hands it to `translation`, so it is written again from the double and comes out in the writer's own spelling. `quote` always builds a `Json` from the view and calls `write_json` on it. `member` sends its key through `quote` too, even though those keys are literals we write ourselves. Every string in the answer pays for a temporary `Json` and a full serialisation, and numbers do not survive the round trip as they were written.

The parser already holds the number's source text. I am passing it through `EventReader::number_float` into `on_float`, and `SortedJson` gets a `number` method that puts that text in place as is. The translations reader then calls `translations_.number(text)` and does not rebuild the value. The parser has accepted that text, so it is probably valid JSON to copy. Integers still go through `translation(Json(v))`. For `quote` I am adding a fast path: a string whose bytes are all in 0x20 to 0x7f, and which holds no quote or backslash, gets wrapped in quotes directly. Anything else, including valid non-ASCII UTF-8, still goes to `write_json`, which replaces bytes that are not UTF-8. `member` now takes a `string_view` and writes the key unescaped, so keys must stay plain. Tests should check that "1E14" in the translations comes back verbatim. They should also check that a plain string gives the same output as `write_json`, and that strings with a quote, a backslash, a control byte or invalid UTF-8 are still escaped or replaced.